The auth entry points still carry leftovers. Logging in and out take a window or app pointer that the tests always pass as nullptr. The session type is reached through a test-side name instead of the auth namespace. Looking up a cached key hands back only the bare text. Now that the configuration commands also read the session's key, the auth interface should be tidy: no dead pointer arguments, a session type named under auth, and a key lookup that returns a small record rather than a string. The account tests should keep checking the same behaviour through that interface.

The account tests lean on three things that are changing in the auth interface. They edit the session through lambdas typed on a bare SessionState. They call auth::logout(state_, nullptr), where the second argument is always null. They check key lookups with auth::selected_key_text, both for the refusal message on id 10 and for the text cached under -5. Once the session type lives only under auth, logout drops its pointer, and the key lookup returns a record, these tests stop compiling. They need to follow the interface without losing any of the checks they make.

The type change is mechanical. Each edit_session lambda in KeysListsEveryIntegerIdAndCachesActiveKeyTexts, KeyListShapes and ModelsAsksWithTheCachedKey takes auth::SessionState&. Logout becomes auth::logout(state_), matching the sibling auth tests where login also loses its nullptr. I considered keeping a test-local alias so SessionState would still work. Writing auth::SessionState is clearer and matches the other files.

The key lookup needs more care. The positive case reads auth::selected_key(state_, -5)->text, so it still proves that a negative id was cached with its text. For the refusal on id 10, I check "请先刷新并选择有效密钥" through auth::models(state_, 10, "") and not through the lookup itself. That message is what a user sees from the command. The configuration commands use a different wording, "请先选择有效密钥", for the same missing key, so the wording probably belongs to each command rather than to the lookup. Asserting it on models keeps the test on user-visible behaviour. I should confirm that models hits this refusal before it sends any request, so no network request is made for id 10.

The rest of these tests keeps the same contents. The cache still holds exactly 7, 11 and -5 after the refresh, with the stale 999 entry dropped. In KeyListShapes the kept cache entry is still preset before each case. A refused key still leaves the user signed in with two cached keys. After logout, models on the good key gives the refresh-and-select message again. These assertions now pin the new interface to the old behaviour: negative ids keep working, stale entries are evicted, and logout clears the cache.